The two scene builders in the test support code, the general one and the per-zone (AZ) one, end with the same steps written out twice. Each asks EC2 for the VPC's main route table, records it under the name "rtb-main", and then creates the empty backup bucket in S3. The general builder skips the bucket when its spec says so. Keeping two copies invites drift the next time the finish of a scene changes. I want one shared finish for both builders, with each scene coming out exactly as it does today.

Today `buildScene` and `buildAzScene` each end with the same `DescribeRouteTables` call. It filters on the scene's `vpc-id` and on `association.main` being true, and maps each returned `RouteTableId` to "rtb-main" in `scene.names`. Then each calls `CreateBucket` on `scene.bucket`. The only difference is that `buildScene` guards the bucket with `spec.createBucket`, while `buildAzScene` always creates it. `buildAzScene` also makes an `s3` client at the top that it uses only for that final call.

I'll move these steps into a small helper in the anonymous namespace. It takes the scene, the EC2 and S3 clients, and a `createBucket` flag that defaults to true. `buildScene` passes `spec.createBucket`, and `buildAzScene` relies on the default. That way the AZ builder's spec doesn't need a bucket field it has never had. Because the S3 client is needed only at the end, `buildAzScene` can build it inline in the call and drop the `s3` local. I'll keep `buildScene`'s own `s3` as it is, since other parts of that function probably use it.

Order matters in `buildScene`. After this finish, it prefixes every name with `spec.label`. The helper has to run before that loop, so the main table still ends up named with the label, as it does now. In `buildAzScene`, the finish is still the last step before the scene is returned. The clients passed in are the same ones the builders already use, so the calls still go to the same endpoints.

This is a refactor, not a change in behaviour, so no new test is needed. The check is that the suites built on these scenes see the same thing as before. Logs and records that normalize ids should still show "rtb-main", with the label in front for labelled scenes. A scene whose spec turns bucket creation off should still have no bucket. The AZ-affinity tests, which lean on `buildAzScene`, are the main ones to rerun.